Today a test that starts a helper program through ChildProcess cannot see what that program writes to standard error, because the output always lands in the test's own stream. Tests need a way to capture a child's error output so they can assert on messages the program prints, while existing callers keep today's behaviour.

Right now the ChildProcess constructor takes only argv and an environment. It looks argv[0] up in PATH and gives the child a pipe on descriptor 3 for servers that report an address or display there. The child's standard error is simply inherited from the test, so a test that wants to check a warning or error message from the program has nothing to read. I'll add an optional std::filesystem::path parameter, errorsTo, that defaults to empty. An empty path means inherit as before, so current call sites compile and behave the same. Writing to a file, rather than adding a second pipe, avoids having to drain it while the child runs, where a chatty child could block on a full pipe.

In the implementation, probably between fork and exec, I'll open the path for writing with truncation and dup2 it onto descriptor 2 when it is non-empty. An open failure needs a clear report rather than a silent fall back to inherited stderr. The header needs <filesystem>. A test should start a child that writes known text to stderr with errorsTo set, wait for it, and check that the file holds exactly that text. A second test should confirm that with no path the child still runs normally.